The discovery grid lists every device that answers, but nothing shows which network card each reply came in on. Nothing marks a device whose IP address sits outside that card's subnet, or two devices that report the same address. On a machine with several cards, such as an office LAN plus a dedicated device network, users can't tell where a device lives or why it can't be reached afterwards. The grid should show each device's answering card in a column of its own. The address cell should visibly flag an out-of-subnet address and a duplicated address, with an explanation available as a tooltip and to screen readers.

Right now DeviceGridModel keeps each row as a fixed array of kColumns (28) strings, filled by appendDevice from a QStringList. That is all it knows about a row. Which card a reply arrived on is lost before the grid sees it, and nothing relates one row to another, so a shared address cannot be noticed.

I will widen Row into a struct with three parts: the 28 settings cells, an optional LocalCard, and the parsed IP address. The settings keep kSettingsColumns = 28, and a new kCardColumn at index 28 brings kColumns to 29. The card column gets the header "Network card" in the column spec table. cell() returns the card's label for that column and an empty string when the card is unknown. appendDevice takes the card as an optional argument defaulting to nullopt, so existing callers still compile. I also want accessors (cardOf, firstAnsweringCard) because the window probably needs them for its new card selector and for keeping writes on the device's own card.

The flags go into the kAddressColumn cell as a picture, a tooltip and accessible text, not into a separate column, so they sit next to the value they describe. The address is parsed with parseDotted once, when the row is appended, and stored as a quint32. An unparseable cell is stored as 0 and gets no flags at all. Such a cell says nothing about a subnet and must not count as shared. For sharing, I could scan every row on each data() call, but that is quadratic on a large grid. A QHash from address to row list keeps flagsOf cheap, and clear() must empty it too.

The awkward case is that a duplicate also changes rows that are already listed. When the second row with an address arrives, the earlier rows become shared as well. appendDevice therefore emits dataChanged on the address cell of every other row in that address's list, for the decoration, tooltip and accessible roles, so the view repaints them. The out-of-subnet test goes through isOutsideCardSubnet with a null pointer when the card is unknown. How that case is judged belongs to that helper, and I still need to check it.

Tests should pin down a few things: the card column's text, including the empty text when the card is unknown; no flags on a non-dotted address; the outside-subnet flag for an address off its card's subnet; sharedBy counting every holder, including rows added earlier; the earlier rows receiving dataChanged when a duplicate arrives; and clear() resetting the sharing. The window tests with fake cards can then cover per-card replies end to end.